In the fixed-row grid with extended selection, a Shift click after scrolling builds the wrong range. If I click row 5, scroll down until row 5 is out of sight, and Shift-click row 150, the range starts at the first row still shown rather than at row 5. A plain table view selects rows 5 to 150. The grid should match that: a range runs from the anchor row to the clicked row, whether the anchor is above or below the viewport. Otherwise users who select long runs of rows get silently incomplete selections.

When the item view extends a selection from an anchor, it calls setSelection with a rectangle spanning the anchor's visualRect and the clicked cell. For an anchor scrolled above the viewport, that rectangle's top is negative, since rowTop gives (row - firstShownRow()) * rowHeight_. The grid's setSelection turns rectangle edges into rows with firstShownRow() + std::max(r.top(), 0) / rowHeight_ and clamps the result to the model. So every negative y maps to the first row shown, and the range loses everything above it. An anchor below the viewport has a positive y beyond the viewport, so that direction probably already comes out right. I still want both directions covered.

The fix is to make the pixel-to-row mapping an exact inverse of rowTop for any y, not only ys inside the viewport. I'll add one helper, rowUnder, that takes the view's verticalOffset() plus y, floors it at zero, and divides by rowHeight_. A negative y then reaches back to the true row, and only a point above the very first row clamps to row 0. This only works if verticalOffset() equals firstShownRow() * rowHeight_. I need to check that in the grid's override before relying on it, because rowTop is still defined through firstShownRow(). setSelection then only has to cap the row at count - 1.

I don't want to patch only setSelection. The same firstShownRow() + y / rowHeight_ expression appears in rowAt and in paintEvent's dirty-region bounds. If three copies of the mapping drift apart, that is how this kind of bug comes back. So all three go through rowUnder. rowAt keeps its early -1 for negative y, so indexAt and hit testing behave exactly as now. In the same spirit, the cell geometry duplicated between visualRect and the paint loop moves into one cellRect(row, column), so painting and selection can't disagree about where a cell sits.

Other edge cases to keep: an empty model or zero columns still return early. The column span for non-row selection behaviour still comes from the header, so horizontal handling is untouched. Painting still caps its bottom row at count - 1.

The test should use QTableView as the reference. The test's Click helper becomes generic over QAbstractItemView and takes keyboard modifiers, and one scenario template runs against both a table with its vertical header hidden and the grid. The scenario clicks row 5, scrolls to row 150, and Shift-clicks there, expecting rows 5 through 150 selected. It then clicks row 150, scrolls back to the top, and Shift-clicks row 2, expecting 2 through 150. Before each Shift click the test should assert that the anchor's visualRect really lies outside the viewport, above or below. Without that, a layout that happens to keep the anchor visible would let the test pass without exercising the bug.